The codec command tests for the kwz tool write their input and output files straight into the current working directory, under fixed names like "codec-in.bin" and "cut-out.bin". That leaves stray files behind after every run. It also lets tests collide if they run in parallel or from a shared directory. The truncated-stream test only checks that one named output file is missing, so any other leftover, such as a partial temp file, would go unnoticed. Each test should work in its own throwaway directory that is cleaned up afterwards, and the failure test should confirm that nothing besides the input remains.

Right now the test file has its own small helpers. ReadFile and WriteFile wrap std::ifstream and std::ofstream in binary mode, and Exists calls ifstream::good(). The two codec tests use them on bare relative names in whatever directory the test binary runs from. The truncated-stream test also has to call std::remove("cut-out.bin") first, so a file left by an earlier run does not spoil the assertion. That is a sign the tests share state across runs and nothing isolates them.

The project seems to have a shared test support header, tests/support/TestFiles.h, that offers a temporary-folder type and byte read/write helpers. I plan to use those instead of keeping private copies here. CTempFolder gives each test a fresh directory and probably removes it when it goes out of scope. That makes the manual remove call unnecessary, and so the <cstdio> include goes too. The `dir / "name"` form should yield something that converts to std::string, because it is passed straight into the Kwz argument vector, which takes std::vector<std::string>. I still need to check that the operator returns a string or something that converts to one. WriteFileBytes and ReadFileBytes replace the local helpers, so <fstream> and <iterator> can also go.

The bigger change in meaning is in the truncated-stream test. Checking that "cut-out.bin" does not exist proves only that the final name was never created. If decompress writes to a temp name and renames it, a leftover temp would slip through. Listing the folder with FolderNames(dir.Path()) and expecting exactly {"cut.lzss"} pins down a stronger promise: a failed decompress leaves nothing behind beyond its input. I should check whether FolderNames returns names sorted and without "." or "..", because the comparison depends on that.

The round-trip test keeps its content the same. It builds 20000 bytes of patterned data, compresses and decompresses it, checks the output matches exactly, and checks the compressed file is smaller than the input. Only the file names move into the temp folder. The stderr capture and the "Unexpected end of file reached." check stay as they are. WrongUsageExitsWithTwo does not touch files, so it needs nothing.